When the countdown runs out, when it reaches a notification point, or when an alarm goes off, the only signs are a sound and the main window coming back. A user in another workspace, or with the sound muted, can miss the alert. We want a desktop notification for each of these that says what fired. A later one from the same source should replace the earlier one, and clicking "Show" should bring the window back. Tests should be able to check all of this.

The alert paths go through AlertActions, which is built from a SoundPlayer, a MessageBox, a ProgramLauncher and an AlertWindow. CountdownTick and AlarmCheck call it to play sounds, restore the window and show messages. Nothing reaches the desktop's notification system. The fix is a new Notifier service beside the others in PlatformServices, backed by D-Bus in production. AlertActions gets NotifyUser, and the countdown and alarm code call it. I am putting it behind an abstract interface rather than calling D-Bus from AlertActions, because every other platform effect is already faked this way and tests have to observe notifications without a session bus.

This test helper file has FakePlatform, which implements every service and writes each call into a single shared log so tests can check the order across services. It has to implement Notifier as well. The log entry should record the source, whether the notification is urgent, and the body. The urgent marker is left empty when not urgent, so the two cases stay easy to tell apart. Because PlatformServices gains a notifier member between tray and configFolder, servicesWith must pass *this in that position.

Tests should pin down the ordering in several places. Expiry restores the window and then sends an urgent "countdown" notification. An intermediate alert plays the sound, restores the window, and then notifies with the remaining time, not urgent. An alarm sends its notification, with the message on a new line when the message option is on, before the blocking message box and before the program is launched.